After a full build of a drive, the new records are still flagged as waiting for their names to be put into the word index. The word-index work on those names then runs as a separate pass once the walk is done. For large drives this means a second long wait before names can be searched. The name segments should be built during the full build itself, so that a finished rebuild is searchable straight away.

Today the full build writes each record with the name-pending flag set in its summary. Nothing in the name build touches word-index segments, so the names are probably picked up by a later pass. The word index sits above the name index, so the name build should not depend on it directly. I'll give the build options a small abstract interface that takes each name as it is written. It needs five operations: begin with the drive folder and stop event, report the segment number the next name goes to, add a name, and finish or abandon. The record is then encoded with that segment number and with the pending flag cleared. This points at a segment that may not exist yet. That is acceptable only when the build goes into a folder of its own and is committed as a whole, so I'll say that next to the option. Nothing counts until everything is complete.

Order matters. begin runs before the writers open. finish runs after the remaining build steps, which gives the segment work time to catch up, and it must pass before the work files are committed. If the build fails, abandon deletes any segments already written. A failed add marks the walk as failed. The stop event must end the segment work as well. The word-index side also needs to index documents that are already in memory. Tests should pin down several things: records carry the segment number and no pending flag, a stopped build leaves no segments behind, and a failing sink fails the build with its last error.